The BMP loader still opens files through its own QFile code and checks the size limit separately, unlike other loaders moving to one shared read path. Loading a BMP should follow the same rules as the rest of the program: oversized files and folders read as missing, and the 512 MiB cap stays.

Right now LoadBmpFile opens the path with QFile, rejects it if opening fails or if file.size() exceeds kMaxFileSize, and then hands file.readAll() to DecodeBmp. The size check trusts the reported size rather than the bytes actually read, and a folder is handled however QFile happens to open it. FileSystem::ReadFile already takes a byte cap and reads from the stream itself. I'm also extending it to reject directories and to read only one byte past the cap, so a file that is too long is caught without reading all of it. Using it here means BMP and profile loading share one path for directories and size limits.

kMaxFileSize becomes std::size_t to match ReadFile's parameter. The returned std::string converts through QByteArray::fromStdString before decoding. The empty-path guard stays. The QFile include goes, and FileSystem.h comes in. A test should pin down three cases. A file exactly at the cap loads. One byte over reads as missing. A folder path returns nullopt.